When a read from the device fails on the link, the user gets a plain warning box that only says the data could not be read and asks them to check things. This applies to channels, measurements, counters, configuration and bus diagnostics. Nothing in that box helps them find out what is wrong with the port. These read-failure warnings should offer the port's diagnosis, so the user can see why the link failed instead of guessing. The text, caption and icon of each warning should stay the same.

Today every failed read ends the same way. `ReadAllChannels` and `ReadChannelRange` call `ctx.Show(ids::kChannelsNotReadCheck, ids::kCaptionWarning, MessageIcon::Warning)` after a failed `kSearch` command or a failed `ChannelConfigRead(i)` request. Measurements, counters, configuration and bus diagnostics call the same thing with their own text id. `Show` builds a message from text, caption and icon, and it passes a fixed `false` for the remaining field. So nothing marks the box as belonging to a link failure, and the prompt layer cannot offer a diagnosis.

I could add a flag parameter to `Show` and pass it at every call site. But `Show` is also used for unrelated messages, and the caption and icon are always `kCaptionWarning` and `Warning` here anyway. A dedicated `OperationContext::ShowReadFailure(textId, args)` is cleaner. It fixes the caption and icon and sets the new message field to true, which means `operation_context.cpp` has to include the string ids header. It keeps the format arguments, because bus diagnostics passes `{n}`. The message struct that `ShowMessage` takes needs the extra field, and the prompt implementation needs to act on it. Both probably need a look, and any other constructors of that struct should still compile, ideally with a default of false.

In this file only the read-failure branches change. The failed `kConversion` paths and the way `Close`, `channelsRead` and the return values are handled stay as they are. A test with a recording prompt stub should force a `kSearch` failure and a mid-loop request failure in both channel readers. It should assert that exactly one message arrives with the unchanged text, the warning caption and icon, and the diagnosis flag set. It should also confirm that ordinary `Show` messages still carry the flag cleared.